The file list and the location tree do not put names in the same order. The list sorts by its own case folding, while the tree compares names with Qt's case-insensitive compare, so the same names can come out in a different order in the two views. Both should follow one ordering rule: case-folded, with equal texts keeping their original order whether sorted ascending or descending. The list's sort should stay as fast as it is now. This matters because users expect a folder to sit in the same place in the tree as in the list.

Today `FileListModel::sortedOrder` does all of this inline. It folds each cell text once into a shared `char16_t` buffer, lowercasing ASCII A–Z by adding 32, leaving other ASCII as it is and sending every non-ASCII character through `QChar::toCaseFolded`. It keeps offset, length and row keys, and sorts them with `QtPrivate::compareStrings` in case-sensitive mode over the folded runs. Ties break on the row index in both directions, so equal texts keep their order even when descending. `LocationTreeModel::textLess` uses none of this. It calls `QString::compare` with `Qt::CaseInsensitive`, a separate rule that need not agree with the list's folding on every character. That is why the two views can disagree.

Copying the folding loop into the tree would make the two rules drift apart again. So I am moving it into a shared helper, `platform/FoldedTexts.h`. It has a `FoldedTexts` collector that takes `reserve(count, total)`, `add(text)` and `sortedOrder(order)`, plus a `compareFolded(a, b)` for single comparisons. The list keeps its allocation-free design: it still adds up the total text length first so the buffer is reserved once, then adds each cell text and asks for the order. The tree's `textLess` becomes `compareFolded(a, b) < 0`. That matters because `addNodes` stable-sorts batches and `insertSorted` places single nodes using that comparison.

The helper must keep the exact tie rule, including descending order with row indices rising, and the same ASCII fast path. `compareFolded` has to give the same answer as sorting folded runs, or the two views can still disagree. Tests should check that texts differing only in case keep their input order both ascending and descending. They should also check that a non-ASCII case pair sorts the same in the list and the tree. The tree's batch insertion with mixed-case names ("beta", "Alpha", "alpha") should come out in the folded, stable order. Any other caller of the tree's old ordering probably needs a look too.